The source files, including this pixel-inspection helper for the test suite, follow no single layout. Some switch arms and loop bodies sit on one line with their label or header, and others are spread over several lines. The spacing before namespace-closing comments and the indentation of access specifiers also vary from file to file. I want every file brought to one consistent style so the code reads the same everywhere and later diffs show only real edits. Nothing about behaviour, test expectations or output may change.

The helper struct builds a DIB section from a width, height, bit count and colour table. It reads and writes single pixels through Raw and SetRaw, and it hashes the used bytes of every row with FNV-1a. RowText renders a row of raw values as space-separated text so failures are readable. The logic is fine. The problem is that it is written in a compact style. Most switch arms put their case label and return or assignment on one line, and each loop keeps its single-statement body on the header line. The production bitmap code and the other test files mix the same habits with multi-line forms, so the project as a whole has no settled layout.

The cause is simply that no formatter rules have been applied evenly. I will run the project's formatter over the whole set of sources together rather than hand-edit this one file. Hand-editing would leave the other files inconsistent, and the next formatter run would produce yet more noise. The formatter will also fix the related differences in the other files. Namespace-closing comments will use one space before the slashes. Access specifiers in TBitmapCanvas will get a two-space indent. Short template declarations will go on one line. Long aggregate initializers, such as the DIBSECTION header in GetObject, will be broken one field per line. In this file the visible effects are case bodies on their own lines, loop bodies on their own lines, and a whitespace adjustment inside the BITMAPINFOHEADER initializer.

I need to check that nothing changes meaning. SetRaw's 16-bit and 24-bit arms use comma expressions to store several bytes in one statement. Moving them onto their own lines keeps them as single statements, and each arm still ends with its break. The 1-bit and 4-bit arms already have braced multi-line bodies and stay as they are. Raw's default arm keeps its braced block using memcpy. The loops in the constructor's colour-table copy, in Hash and in RowText each keep exactly one statement as the body, so turning the one-line forms into unbraced two-line forms does not change what is inside them. The extra space in the initializer sits between two elements, so the values passed to the header are the same.

There are no semantic edits anywhere, so there is nothing else to change beyond letting the formatter touch every file it covers. I should look at whether any file has hand-aligned tables that the formatter might realign badly. The StretchBlt case table's trailing comments get realigned, and that is acceptable. The kSysColors array still keeps its column alignment after formatting.

Verification is about sameness. The full test suite should build and pass with no expectation edited. That includes the nearest-pixel StretchBlt cases and anything that compares Hash values, since those would catch an accidental change to byte order in Raw or SetRaw. A second formatter run should produce no further changes, which confirms the layout is stable.